The floating control bar of the dismissible video player keeps its round play/pause and full-screen button and its position slider as private classes inside the player view's source file. Nothing else can reuse them, and they cannot be tested on their own. The classes also have external linkage at file scope in a source file, so another file that defines a class with the same name could clash with them. Each control should become a standalone component with unchanged appearance, labels and seeking behaviour. What stays local to the file should be kept truly private to it.

Right now the player view's source file defines three helper widgets. VideoControlButton is a QAbstractButton that paints a white play triangle, two pause bars, or four corner brackets pointing out or in. It sets its text, accessible name and tooltip from the glyph. VideoPositionSlider is a QSlider with a thin track, a played portion and a knob that grows when hovered or pressed. A click anywhere on its track seeks there, and dragging seeks continuously. VideoControlBar is the dark capsule those controls sit in. The anonymous namespace closes right after formatTime, so all three classes are defined at file scope with external linkage. That is fragile in a project where other view files also define small helper widgets. A second class with the same name in another translation unit would break the one-definition rule without any warning.

Other view files are already being split up the same way. The overlay is getting a card transition effect and an overlay card of its own, and the project video view is replacing its private busy spinner with a shared activity indicator. I want the button and the slider to follow that pattern: each gets its own header under video/views, the player view includes those headers, and the inline class bodies leave this file. I'm not going to re-implement them with stock styled QPushButton and QSlider. The painting is tuned for a dark bar that looks the same in the light and dark appearance, and the click-to-jump seeking is behaviour I want to keep exactly as it is.

VideoControlBar is only a RoundedCard with fixed colours, and only this file uses it, so it stays here. I'll move the namespace's closing brace below it so it gets internal linkage. formatTime stays in that same anonymous namespace.

With the painting gone, this file no longer needs QPainter, QPainterPath or QStyle, so those includes go. The new component files will need them instead, and QStyle matters there for sliderValueFromPosition. QSlider and QAbstractButton stay included here for now. The member declarations in the header probably still refer to those base types, but that needs a look. I also need to check that the header declaring the player view's members forward-declares or includes the two control classes under the same names.

The moved code has a few details that must survive unchanged. The Q_DECLARE_TR_FUNCTIONS context names must stay VideoControlButton and VideoPositionSlider so the existing translations of "Play", "Pause", "Enter Full Screen", "Exit Full Screen" and "Playback position" still match. The slider's mouse press must still ignore anything but the left button, and must also ignore presses when maximum is not above minimum, so the event can reach the parent. seekTo must keep its 5-pixel inset and its guard of max(width − 10, 1), so a very narrow slider cannot divide by zero. The button's sizeHint of 28 by 28 and the slider's fixed height of 20 and minimum width of 40 set the bar's layout, so they must not drift either.

Because the components become reachable from tests, a test can now pin down their behaviour directly. For the button: setting each glyph updates the text, accessible name and tooltip. For the slider: a left click in the middle of the track moves the value near the midpoint and emits sliderMoved, a right click or a click with an empty range is ignored, and releasing clears the slider-down state. The existing player view tests should keep passing without edits, which confirms the bar still builds and behaves the same.